The reflection tests cover objects and method values, but nothing pins down how objects are built, freed, and dispatched through a class chain. When `newobj` creates an instance, the class's own constructor should run, and each constructor's `create Base` should run the base constructor on the same object. `object_free` should run the destructors from the most derived class upward, each exactly once. `callvirt` should pick the most derived method of that name, `call` should hit the exact named method, and an unknown name should do nothing. These behaviours need regression coverage so later interpreter changes cannot quietly break inheritance semantics.

The existing Reflection fixture already exercises `newobj`, pointer fields and method values on a `Circle` class. It uses a declarations string with METADATA and SOURCE sections and an `eval` helper that takes a variable-type signature and a body. What it does not check is the lifecycle across inheritance. That covers whether a derived constructor's `create Base` really runs Base's constructor on the object under construction rather than on a fresh one, and how destructors and dispatch behave along a chain. Those paths are easy to get subtly wrong, for example a double-run destructor or dispatch stopping at the first class. So I want one test that states the intended semantics.

I need a way to observe destructors, because they run during `object_free` and leave nothing on the stack. My plan is a separate `Holder` object with a string `Text`. `Root` gets a pointer field `FLog` to it, and each destructor appends its own name to `FLog`'s `Text`. I write the append sequence once as a template and substitute the name, so the test reads compactly. After freeing the Derived instance, reading `Holder.Text` from the surviving holder should give "~Derived~Root". That proves the order runs from most derived up, and that each destructor runs once. Base deliberately has no destructor, so a gap in the chain is covered too.

For construction, Root's constructor sets `FName` to "root". Base's constructor calls `create Root` and then appends ",base". Derived takes a string parameter, calls `create Base`, and stores the parameter in `FTitle`. Concatenating the title and the name should give "helloroot,base". That is only correct if the base constructors mutate the same object in the right order. I also check that a constructor parameter (`[p:01]` with `[v:s]`) arrives from the stack that `newobj` consumes.

For dispatch I use a separate A/B/C chain. B defines `Name`, C overrides it, and only A defines `Only`. Calling `callvirt Name` on a B instance should give "B.Name", and on a C instance "C.Name". Calling `callvirt Only` on a C must walk two levels up to A. Calling `call B::Name` on a C bypasses the override. Finally, `callvirt Missing` with a prior `ldint 7` on the stack should leave "i:7", which shows an unknown name neither pushes a value nor pops the receiver's neighbours. I am not fully sure whether the object reference itself is consumed in that case. Since the expected value is the top of the stack, the int must end up on top. The current interpreter's behaviour here still needs a look.

All rows share the signature "pp", two pointer slots, because the free case stores the Derived instance and the Holder in slots 0 and 1. If any of these behaviours is not yet implemented in the interpreter, those parts need adjusting alongside the test. The test itself only asserts each row's final value, labelled with its body for readable failures.